Several places walk an object's original parts with the same hand-written loop: fetch each part by index, check it for null, and read its ring flag. In Flatten that loop repeats what the other call sites do. It should use one shared way of visiting parts, so that null handling and ring flags behave the same everywhere. The flattened output must not change.

Today Flatten counts parts with GetPartsCount and loops over them. For each index it calls GetOriginalPartsAt with an int out-parameter for the ring flag and skips the part if it gets back null. It then folds the flag into allRings and discretizes the part into o.lines. Other call sites carry the same boilerplate. They are moving to a shared visitor in gmobject_detail.h that hands over the index, a reference to the part and the ring flag as a bool. Flatten should use that visitor too, not keep a private copy of the loop.

allRings still starts as GetPartsCount() > 0, so a geometry with no parts stays non-ring. One edge case needs a look: the old loop skipped null parts without touching allRings, so I should confirm the visitor also skips nulls instead of treating them as non-rings. A test should check a polygon-only geometry (where allRings and np == 0 lead into the polygon branch), a mixed line/ring geometry, and an empty one, and expect the same outlines as before.